The main window's video, network, installed-applications and system-summary commands do not open their hardware information windows the way the memory, motherboard and drives commands already do. Each of these four should open its own modal window with no cue. The bench-window test suite, which checks that every information window can be created, should cover all four as well. Tests must not query the real network for the workgroup, because that makes them depend on the machine they run on.

This test file builds each dialog through a parameterised suite of `made<...>` entries. Each entry is labelled with a human-readable name such as "memory information" or "drives information". The hardware entries today stop at memory, motherboard and drives. The main window is gaining `InfoVideo`, `InfoNetwork`, `InfoPrograms` and `InfoSummary` commands that open `TInfoVideoDlg`, `TInfoReseauDlg`, `TInfoApplicationsDlg` and `TInfoResumeDlg`. These dialogs need the same creation coverage, so I am adding one entry each, labelled "video information", "network information", "installed applications" and "system summary", with the matching headers included.

The catch is the network and summary dialogs. They probably look up the workgroup from this machine's own addresses, which the record-machine test notes too. A test that does that is slow and gives different results on different hosts. The fixture already scripts ICMP echo through a scoped opener. I am adding a `ScopedWorkgroupQuery` member beside it, from `platform/NetworkNeighbourhood.h`, that returns an empty optional so that no workgroup is found. Putting it in the fixture rather than in single tests keeps every instantiation hermetic. Declaring it before `owner` and `benchWindows` means it is in place before any window is built.

Elsewhere, the main window gets a small `showOwnWindow` template that opens these four windows modally with no cue. Its test adds the four commands and installs the same scoped query. The CLI replay test now also checks the "video", "network" and "apps" topics, with the workgroup scripted to a fixed value. What the tests here must show is that each new dialog can be built under the fixture without touching the real network.